The sale window's 总营业额 (total turnover) shows the turnover last stored, not the turnover that goes with the 金额合计 on screen. It lags behind the row being entered. At checkout, the sale can also change while the cashier takes the cash. The sale is then posted and printed with a change amount the cashier never saw. Both figures should match what is shown, and a changed sale should be refused rather than posted.

Today `storedTurnover` reads `rest` from the first row of totallist. So the turnover box shows whatever the sale window or posting last wrote, whatever amount is on screen beside it. I want the figure worked out from the header being shown: `turnoverSinceLogin` plus `shown.amount`, unless `shown.pass` says the sale is posted. A posted sale is already counted in the turnover, and adding it again would count it twice. This replaces `storedTurnover`. Its declaration and comment in the header change with it, and the entry window's `showTotals` calls the new function with the header it displays.

In `postTendered`, the amount due is recomputed by `recalc` inside the transaction, and the change is whatever `cashTaken - due` comes to. If the rows changed after the tender opened, the stored and printed change differs from what the cashier read out. I add an optional `dueShown`. When it is given and its `sale::moneyText` form differs from that of the fresh due, I throw a new `DueChanged` refusal before anything is written, and the transaction rolls back. Comparing at cent precision through `moneyText` avoids spurious float mismatches. Leaving the argument empty by default keeps other callers unchanged. The tender window passes the due it showed. Tests should pin that an equal due posts, a due off by a cent throws and leaves nothing written, and that the turnover counts an unposted sale once and a posted one not again.